The history table's CSV export, both the copy and the saved file, writes player names and other text cells exactly as they are. A name such as "=1+2" gets evaluated as a formula when the file is opened in a spreadsheet. Text cells should stay text and show as typed.

Right now csv() builds each row by joining cell(history, row, column) for every column. Text is quoted where that is needed, as with "Smith, J.", but nothing else changes. Spreadsheet programs read a cell that begins with =, +, -, @, a tab or a carriage return as a formula. So a player named "=1+2" turns into a computed value. Putting an apostrophe in front keeps the cell as text, and the programs hide the apostrophe. I only want to do this for the columns that hold names and words: BankerColumn, NameColumn, ThrowsColumn and HandColumn. The other columns hold numbers, some of them signed. If I prefixed a negative amount, it would become text and spreadsheets could no longer add it up.

The apostrophe goes on before the line helper does its quoting, so a name that needs both still comes out right. Empty cells stay as they are. The header row does not go through this step, since headers are fixed words. The copy and the file both come from csv(), so one change covers both. The test should set a second player's name to "=1+2". It should check that ",'=1+2," appears in the output and that the clipboard text equals the csv string.